The program path reaches the update engine as 1-, 2- or 4-byte units. Reading each unit into a whole word makes the result depend on the host's byte order. It also lets the length scan and the path conversion disagree on which unit ends the text. Each unit should be read the same way everywhere.

Today PathsForProgramFile copies unitBytes bytes of each unit into a zeroed u32 with CopyBytes and then narrows the value to u16. Which bytes land in the low half depends on the host's byte order. The copy into a 4-byte local also only stays in bounds while unitBytes is at most 4. UnitCount in the other file reads units the same way but stops only when the whole copied value is zero, while the conversion keeps only the low 16 bits. So a 4-byte wchar_t with zero low bits and nonzero high bits counts as text in one place and becomes a 0 unit in the other.

I'll read the bytes directly as little-endian. For unitBytes of 1 I take unit[0] only, so no byte past the unit is touched. Otherwise I take unit[0] | unit[1] << 8 and ignore any higher bytes. UnitCount gets the matching terminator test. The PathCapacity and MaxPathUnits bounds stay as they are. Tests should cover 2- and 4-byte units holding non-ASCII values, 1-byte input, and a 4-byte unit whose low 16 bits are zero, which now ends the count.